Pictures whose file names the rest of the program can already list (for example, names holding bytes that do not decode cleanly) do not show in the picture view or as thumbnails. PCX files, metafiles, and the formats Qt reads should open no matter how the name is spelled on disk, like the other file readers. An unreadable file should still give an empty picture.

Today readOwnFormat builds a QFile straight from the path and calls open, and LoadPicture and LoadThumbnail give the path string to QImageReader, which opens the file itself. So these open paths skip any name handling the project does on top of Qt. That probably explains why a name stored as raw bytes works when listing or zipping but fails here. I am routing every read through platform::openForReading, as the archive readers, list loading, content search and file copy are being moved onto it. readOwnFormat just swaps its open call. For the two QImageReader paths I open the QFile myself, return an empty QImage if that fails, and give the reader the device. Keeping the path-based constructor would let Qt open the file again and skip the helper.

The QFile is a local that outlives the reader in each function, so the device stays valid while size and read run. ForcedPictureFormat still takes the path. For a device without a forced format, Qt's suffix-based format guess probably depends on the QFile's fileName, so I need to check what openForReading leaves there. The MaxPixels guard and setAutoTransform(false) stay as they are. A test should load and thumbnail a picture whose name holds undecodable bytes, and should check that a missing file still gives a null image.